The PNG decoder accepts whatever the file's chunks declare. A small file can claim a huge ancillary chunk or a huge image, and the reader then allocates and clears large buffers before it fails. It also keeps every text, profile or unknown chunk it meets. Decoding should spend memory only on what it actually uses. Images larger than any bitmap we can build should be rejected at the header. This matters because PNGs often come from untrusted input.

Right now PNGDecodeStream creates the read struct and, inside PngGuard, goes straight to png_read_info and png_get_IHDR with libpng's default limits. That means libpng applies only its built-in default limits: it allocates up to the default chunk maximum for each chunk's declared length, caches up to its default number of ancillary chunks, and accepts any width and height up to its default maximum in IHDR. We only seem to consume bKGD and pHYs, which I should confirm against the rest of the decoder. So the plan is to skip every other ancillary chunk while reading: text, iCCP, eXIf, sPLT and unknown ones. I'll use png_set_keep_unknown_chunks with NEVER for all chunks, then AS_DEFAULT for just bKGD and pHYs. I'll also cap width and height at ImgCodecMaxSide through png_set_user_limits, so oversized images fail at the header. Finally I'll set a per-chunk malloc maximum (1 MiB) and a chunk cache cap (64) as a backstop.

The settings go into a small helper called inside PngGuard, because libpng reports errors by longjmp and any call could in principle fail. It must run before png_read_info. Setting it per call keeps other users of libpng unaffected. Tests should check three things: a tiny PNG declaring an oversized tEXt or iCCP decodes without a big allocation; an IHDR just over ImgCodecMaxSide is rejected; and bKGD and pHYs still reach Params.